Replacement of a database file by another program is handled and tested for a single window in the simple cases. Several harder situations are not pinned down and may misbehave. Two windows on one file where only one meets the changed pages. A unit of writes too large for the engine's page cache. A copy landing while the open, or the first write, checks the file's pages. A read-only-as-it-stands file changing in the middle of a read. In each of these, the file must never be written into or called damaged. Every window must turn read-only and be told once, because otherwise a user's edits could corrupt another program's copy.

The existing session tests cover a copy with the file's own change counter written over it. They cover this for one window, for a unit of writes that stays small, and for a full check running in the background. Each of those paths has a close neighbour that these tests do not reach, and I want each neighbour pinned by its own test before I trust the detection. The tests build the copy with ModelTest::CopyWithSameCounter and land it with WriteOverFromAnotherProcess. Those two helpers make the replacement invisible to counter checks.

The first gap is two ClassDB windows on one path. Both have read since another program's commit, so neither holds a stale idea of the counter. The copy changes only what window a reads, so a finds the change as it reads. Window b's own pages still read as before, yet b holds records of a file that is gone. So b's SetEntry must fail, b must turn read-only, and b's BecameReadOnly must fire exactly once. The message is told once per connection, so two identical lines. After both close, the file must still equal the copy byte for byte. Whether the news passes between windows on one file is what I need to check in the session code; the test states the outcome.

The second gap is a Transaction whose writes exceed the engine's cache of 2 MB. I use 80000 inserted Polare rows plus their index entries. The copy lands right after the unit's first write and changes the page that write dirtied. The risk is that the engine spills dirty pages into the file before commit, and so into the copy. The test therefore checks that Commit fails, that the file equals the copy exactly, and that the window reads "OTHER COPY" afterwards.

The third and fourth gaps are the checks. In the third, an EngineWatch hook on the next quick_check statement writes a backup over the file after the open has read its layout. I make the backup longer than the file so that the header the open read disagrees with it. OpenDB must return CheckFailed with "Cannot open the database "test.rpd": test.rpd was replaced by another program", not a damage verdict. In the fourth, ShortWaits shortens retries and another connection holds "begin exclusive". The background check then fails all its tries, and ChecksHere stays 0. A write that reads nothing first runs the check itself on the window's thread, so ChecksHere goes to 1. That write must be refused as a replacement, with the usual "changes cannot be stored" message.

The last gap is a file opened read-only as it stands, next to a WAL log left by a killed writer. It runs in two cases: another program's open plays the log, or another program rebuilds the file with VACUUM. Either change lands at row 100 of a long GetRecordSet via AtRowHere. The read must return nothing at all, neither mixed rows nor a damage verdict. The "was changed by another program: open it again" message must appear exactly once, even after a further FinishFullCheck.

These tests need ShortWaits.h included. The session code likely needs work wherever a test exposes a path that still reports damage or leaks writes, and the window-level tests elsewhere follow the same outcomes. I keep every assertion to the return values, the read-only state, the exact messages, the file's bytes, and the counts of checks and of turns to read-only.